Presolve treats mixed-integer problems as if they were LPs. It never uses integrality to round bounds, tighten coefficients or recognise packing rows. It also reports no bound improvements during a MIP presolve. MIP users get a weaker reduced model than they should. Presolve should exploit integrality and report how often it improves bounds, without breaking semi-continuous or other special columns.

Today Reducer::passes loops over column_pass, row_pass, activity_pass, an optional dependent_row_pass and dual_fix_pass until nothing changes. Then it does a last look for columns and rows that were fixed or emptied. Nothing in the loop looks at w_.mip. The integrality work will live in integer_rules.cpp as integer_row_pass, integer_bound_pass, coefficient_pass, set_packing_pass and implied_integer_pass. I need to wire them in here. The row-level integer pass runs after column_pass, so rows see rounded bounds before row_pass acts. Integer bound tightening and coefficient tightening follow activity_pass, because they rely on fresh activities. The set-packing search is the most expensive, so it runs only when the passes before it in an iteration have made no change. All of these are gated on primal_ok(), like activity_pass.

Implied-integer detection goes once after the loop, because its result depends on the final structure. It comes before the last look, so anything it fixes still gets cleaned up. progress() should also print the bound_improvements count for MIPs when it is nonzero. Frozen columns are excluded elsewhere. Tests should cover fractional bounds rounding, an integer-infeasible column returning a code, and a semi-continuous column surviving presolve unchanged.